Joining the per-item comment files into one joined file gets slow and memory-hungry on large runs. Every item file is read whole, and the whole joined text is built in memory before anything is saved. Afterwards the item files are deleted one at a time, which takes seconds for a thousand files on disks mounted with discard. The join should handle item files of any size without holding them all in memory, and clean up quickly. If an item file cannot be read, the error must name it and every file must stay as it was.

Today JoinItemFiles loops over the work items and, for each usable item file, calls ReadFileBytes to get all of its bytes. It runs ForEachLine over them, drops the header of every file after the first and every empty line, and appends each remaining line plus CR LF to one std::string. Only after every file is read does SaveSettingEarlierAside write that string through SaveTextBytes. Then each taken path except the one equal to the joined file is removed with QFile::remove, in sequence. Peak memory is therefore the whole joined text plus the current file, and every line is copied once into the string and again on save. The deletions queue one after another on the device.

I want the text to stream. I'll split the work into two phases. First I collect the taken paths, with the same filters and the same dedup through seen, and set filesTaken from their count. Then, inside the save callback, I open a TextFileSave and feed each file through a FileReader and ForEachFileStretch, one file open at a time. Each stretch holds whole lines with their breaks. I'll put a small JoinedLines class in front of the output that keeps the header state across stretches and resets it per file through startFile(dropHeader).

Most item files already end their lines in CR LF, so re-appending each line and its break would still be a copy per line. JoinedLines therefore tracks a run of consecutive lines that end in CR LF inside the stretch and writes that run as one view of the bytes it was read from. A line ending only in LF or CR, or a skipped line (empty, or the dropped header), closes the run. Such a line then goes out as the line plus CR LF. The CR LF check has to stay inside the stretch: it needs end minus after to be at least two before it looks at the bytes. Because this reads in blocks, any code that kept views into the whole text now needs its own copies; the pair dedup elsewhere has to change for the same reason.

One edge case is the item file whose absolute path equals the joined file's. The save sets the earlier joined file aside and writes a new one at that path, so I read that item's bytes into memory before the save and feed them from there. I also keep it out of the deletions, as before. Errors need the same care. FileReader throws an Error that names the file, and it throws inside the save callback, before commit. The new joined file then never appears, and no item file has been deleted yet. Whether SaveSettingEarlierAside restores the earlier joined file on a throw still needs a look.

For cleanup, RemoveFiles hands out indices through an atomic counter to the calling thread plus up to seven helpers: one helper per 32 files, capped at kMaxThreads minus one. Each file's result goes into a vector<char> rather than vector<bool>, so threads never share a byte. The files that could not be deleted come back in their original order. I prefer this over an async or platform-specific bulk delete because it keeps QFile::remove and the existing "still exists" check.

Tests should cover item files larger than a read block, with mixed CR LF, LF, CR and doubled line ends. The expected output is built from SplitLines of each file's whole text, with only the joined file left afterwards. A second test should use an item file whose reads fail partway through the join, for example a link to /proc/self/mem. The error must name that file, and every file, including the earlier joined one, must be unchanged, with nothing extra left in the folder.